Weight checks refuse imported tensors whose data buffer holds more values than their OHWI shape needs, even though a spare tail at the end is harmless. Such weights should be accepted. Data that holds fewer values than the shape must still be refused, since reading it would run past the end.

CheckShape first rejects any negative dimension. It then demands that shape.DimensionsProduct() equal the number of values exactly, so an imported tensor that carries extra trailing values fails with "not N". The real danger is only the short case, where converters would read past the data. I will relax the test to refuse only when the product is greater than the value count, and change the message to say "fewer than". That keeps one message for one failure mode. A separate error path for the long case is not needed, because the extra values are simply never read. CheckWeightsTensor has the same equality test and needs the same relaxation. The header comments that describe refusals for "data that does not fill the shape" need rewording too.

Edge cases: a zero-sized dimension gives a product of 0, and it will pass CheckShape for any value count, where today it passes only with no values. Probably the converters index only up to the product, but that deserves a look. Tests should pin three things: a shape with one extra value is accepted, a shape one value short is refused with the new message, and the exact count is still accepted.